When the program is started with pictures, a folder, or a tool option on its command line, for example from a file manager's "open with", it ignores them and shows only the main window. Users want the matching tool to open at once with what they gave, so they need not navigate to the tool and re-pick their files.

Today main parses nothing beyond settings. It passes runProgram a factory that only builds a MainWindow, so whatever QCoreApplication::arguments() carries after the program name is dropped. The main window's OpenIpLookup, OpenWatermark and OpenResize each build their own dialog, centre it and exec it. That means there is no single place where a request from outside can name a tool.

I want to read the arguments once into a WindowRequest before runProgram and capture it by reference in the factory. The factory then builds the window and asks for the tool to open when the window is shown. Opening it in the factory body instead would run a modal exec before the main window exists on screen. The menu handlers should go through the same openToolWindow path so the command-line, drop and menu routes behave alike. The resize parser also has to accept several pictures in place of one source folder. That means rejecting a directory mixed in with pictures, files that are missing or unreadable, and --recursive used with pictures. Tests should cover no arguments (plain main window), a lone folder, several pictures, and each of those rejection messages.